The enemy collision code keeps its own private helper for asking whether a tile position is a wall, built on comparing TileAt's result against '#'. Other code probably needs the same question answered, so the wall test belongs in one shared place instead of a file-local copy that could drift. The local helper should go away and every enemy wall probe should use the project-wide wall query. That covers the hemmed-in check, the ledge probes that turn the enemy around, and the airborne test under the feet. Enemy behaviour must not change.

Right now this file defines a static-style IsWall(x, y, layer) that returns true when TileAt gives '#'. It backs three things. In CollideEnemy, a grounded enemy with walls on both sides at HEMMED_REACH gets hemmed_in set and dx zeroed. Also in CollideEnemy, probes one unit below the box edge flip facing_right when there is no floor. In UpdateLiveEnemy, a check under both corners at feet_y sets airborne. None of this is wrong. The problem is that knowledge of what counts as a wall tile lives in a local copy, and any other code doing the same test keeps its own version of '#'.

I'm dropping the local helper and calling the shared IsWallAt at every call site, with the same x, y and layer arguments. I'm not keeping IsWall as a thin wrapper, because that still leaves a second name for the same thing. Keeping the local definition next to the shared one is also risky, since two similar names could confuse readers or collide in a header. This only works if IsWallAt means exactly TileAt(...) == '#'. I still need to check its definition and make sure this file includes its header. If it treats out-of-bounds or other tile characters differently, the ledge probes near map edges would behave differently. The probes that use e.dx, and whose odd placement while walking left the existing comment explains, keep their offsets as they are.

The reformatted airborne ternary keeps the same 0/1 result. For tests, I'd pin down that an enemy between two walls is hemmed in with dx at zero, that a walker turns at a ledge in each direction, and that airborne is 0 with floor under either corner and 1 with none. Those cases should pass both before and after the switch.